In insert mode, deleting a character from a masked edit field can silently destroy other data. Take mask "99AA" holding "12ab" and press Backspace or Delete on the first digit. The characters after the gap move left, and any that their new position refuses are dropped. The field is left holding "2" and the letters are gone. Clearing a range in insert mode does the same. A deletion should remove only what the user asked for. When closing the gap would cost other characters, the field should stay exactly as it was, the user should get the warning beep, and callers should be able to tell that the removal was refused.

Today PullChar walks the data positions from nFrom onward. For each character it asks MovesTo whether the character fits the target place. A character that does not fit is skipped with `continue`, which loses it. The places left over are then filled with the prompt character. The function returns nothing, writes straight into m_strData, and takes the undo snapshot before the loop. So the caller cannot learn that anything went wrong, and the half-done result is already in the field.

I want the shift to be all-or-nothing. The loop will build the shifted string in a copy of m_strData. On the first character that MovesTo refuses it returns 0 and leaves m_strData untouched. Only after the whole shift succeeds does it take the snapshot and assign the copy. The snapshot has to capture the old data, so TakeSnapshot needs to accept the string to save instead of reading m_strData itself. Taking it afterwards would record the new state, and taking it before would leave an undo entry for a change that never happened.

I considered an alternative that PushChar suggests: refusing a move on the insert side already returns 0. That symmetry is the point. The early returns for an invalid range, and for a gap whose end lies before its start, should return 1, because "nothing to close" is not a refusal. Unfilled positions holding the prompt always pass MovesTo, so sparse fields such as "99AA" holding "12" still close the gap.

PullChar's declaration in the header becomes int. ClearDataRange returns -1 when PullChar refuses in insert mode. In the key handlers, BackspaceKey and DeleteKey need to report refusal, beep, and skip the redraw, the cursor move and EN_CHANGE. OnKeyDown should also return early then, which probably keeps m_nLastKey from updating, so an undo run still continues from the key before. The tests should pin down these cases: refused pulls leave the data unchanged and return 0 ("99AA"/"12ab" pulling 1→0, "UU99 99"/"DE8937"), successful pulls return 1 ("9999"/"1234" gives "234 ", and pulling 3→2 in "12ab" gives "12b "), backward gaps return 1, and ClearDataRange answers -1 for the refused case.